The colour header only has a straight RGBA colour type. Shapes and links have display colours that carry no alpha, so today they must either use RGBA with a meaningless alpha channel or roll their own type. We want a plain RGB colour type next to the RGBA one, generic over the component type like the RGBA one.

Right now the header defines only the CoRgbaColorTyped template, a straight (not premultiplied) RGBA colour with a constant ZERO. Shape and link display colours have no alpha. Stuffing them into the RGBA type would invite confusion about what the fourth component means and whether it is ever read. So I want a sibling CoRgbColorTyped<T> with r, g and b only, zero-initialised by default, a constexpr three-argument constructor, and a defaulted operator== so colours can be compared and used in tests. I keep it templated on T, like the RGBA type, so callers pick the component type. I'm not adding a ZERO constant. The default constructor already gives zero, and nothing asks for the constant yet.

The header comment should now mention both kinds. Code that uses the new type for shapes and links probably still needs updating elsewhere. A small test should check that a default-constructed value is all zero, and that equality compares each component.